The multipart parser gives different parts depending on how the body is split into pieces. A delimiter that does not begin its own line can be accepted once preceding preamble or part data has been consumed. Padding after a delimiter is bounded only when its line end arrives in the same piece. Both must behave the same for every split.

The streaming parser looks for the delimiter across piece boundaries. When a piece ends partway through preamble or part data, the parser probably loses track of whether the next bytes sit at a line start. Input such as "preamble text--B" then counts as a delimiter when fed one byte at a time, but not when fed whole. The padding check seems to have the same split: the bound on bytes between a delimiter and its line end applies only when the line end is already in the buffer, so a small piece size lets padding grow without limit. The fix is to carry the "at line start" state and the count of padding bytes across pieces, rather than recomputing them from the current buffer.

The tests should pin down exact results at piece sizes 1, 3, 7 and whole-body. Text glued before a delimiter in the preamble yields no parts. "0123456789--B" inside part data stays as data. A delimiter followed by 1100 spaces is still recognised: the padding beyond the bound is read as header text, and the part is still "a" with value "v".